A test helper's comment is wrong. It says `maxDifference` skips `lag` frames of codec delay at the start of the decoded signal, but the function has no `lag` parameter and skips nothing. It simply compares the samples both buffers hold. The comment should describe what the function actually does. The file also relies on `std::min` without including the header that declares it.

`maxDifference` takes `expected` and `decoded` spans and walks indices up to `std::min(expected.size(), decoded.size())`, tracking the worst difference. There is no `lag` argument and no offset into `decoded`. The comment still talks about skipping codec delay, which misleads anyone reading a failing comparison. The comment also says "frames", but the loop indexes individual samples, so for interleaved multichannel data that wording is inaccurate too.

I could add a `lag` parameter to match the comment. The codecs these tests exercise add no delay, though, so I'll make the comment say that instead: the largest difference over the samples both hold, noting the absence of delay. Separately, the file calls `std::min` but does not include `<algorithm>`, so it probably compiles today through a transitive include. I'll add `<algorithm>` explicitly. Behavior doesn't change, so no new test is needed. If a delaying codec is ever added, this helper will need revisiting.